The programs read their captions from the language table by numeric member, which is hard to check. The update tool uses constants from an update language header, the launcher hard-codes numbers like 25 and 170 with a comment naming the key, and the live view tests go through MemberOf. The code is moving to reading texts by key name. A mistyped key would then show an empty caption and nothing would catch it. I want a test that fails when the launcher, update tool, live view or playback reads a literal key that is missing from its table or has no text in the English or Chinese language file.

Today each program reaches its texts by index. The update dialogs call language_.Text with constants such as kConnectText or UpdateWordText(n), and CStartDlg adds the button index to kStartWord1. Once these calls become Text("Start_Word1"), Text("Update_Word3"), Text("word11") and so on, the compiler no longer checks whether a key is real. A wrong name probably just gives an empty string at run time. The existing ShippedLanguageFilesAreComplete test loads the shipped files but checks no particular keys, so it would not notice a missing key or text.

I'll add a test in the LanguageSelect suite that scans each program's sources under SUITE_SOURCE_DIR. The programs are update, launcher, liveview and playback, and each is paired with its LanguageTable (the last two share kClient). A regex collects every literal argument of Text("..."), text("...") and Tr("..."). The text form covers the dialogs' lambdas. Then, for english.txt and chinese.txt in turn, I load a LanguageSelect for that table and expect each key to give a non-empty text. Keeping a hand-written list of keys would drift as the code changes, so scanning the source is the better choice.

There are edge cases. Only .cpp and .h files count. Files under a tests folder are skipped, because tests may read keys on purpose in odd ways. I match "/tests/" against the path relative to the program root with a leading slash, so a checkout that itself sits inside a folder named tests is not filtered out by mistake. Keys with escapes or quotes are ignored by the pattern, and calls that build a key at run time are not checked, which I accept. I expect the key set to be non-empty so that a wrong root or a broken pattern cannot pass quietly. SCOPED_TRACE names the program, and each failure names the file and the key.